The print benchmark reports wall time, CPU time, resident and peak memory, PDF size and page count for each print, but nothing about how often the print takes memory from the system anew. Peak resident memory alone cannot show whether a print churns through fresh pages by allocating and freeing large buffers, or whether it reuses what it already holds. That matters now because the text layer's glyph recording is being reworked to read glyphs from a face's map instead of shaping every text. I want each print's memory churn measured, printed beside the other numbers, and carried into the closing table of medians.

Today PrintShownSheet samples resident memory, resets the peak, samples CPU time, clicks print, and then records wall time, CPU delta and peak into a Print. Say prints one line per print, and kFigures lists the figures whose medians make up the closing table. Peak minus resident, which OwnMiB gives, shows how high memory rose. It does not show how much memory was handed back and taken again during the print. The glyph recorder now builds pages of 256 per-character entries on first use, and keeps drawings in generations that drop the older one when the newer fills. A count of minor page faults is the cheap signal that shows whether that work leaves the process touching fresh memory.

I will read ru_minflt from getrusage(RUSAGE_SELF), the same call CpuSeconds already uses, and wrap it in a small MinorFaults helper. The print's count is the difference between one reading taken just before the click and one taken just after. I take the first reading after ResetPeak and the CPU sample, so only the print itself is counted. I take the second reading right after the CPU delta and before the peak read and preview->close(), so closing the preview does not add to the count. I will store the count as a long in Print, since ru_minflt is a long, and print it with %ld. The count is process-wide, so any other thread faulting during the print is counted too. That is acceptable for a relative figure. Major faults I leave out, because they measure I/O rather than allocation churn.

The rest follows from that. Say gains a field at the end of its line. kFigures gains a "faults" entry that converts the count to double, so the medians table carries it like the other figures. A test should check that the delta is never negative and comes out nonzero for a print of any size. It should also check that the column lines up with the existing output. A useful sanity run compares a large sheet against a small one and expects more faults for the large one.